The CGI front end works out the mailbox job for a request in more than one place. The time limits are read from the environment again inside the session, after runCgi has already checked them. The host named in "Could not reach" comes from parsing the server argument a second time, apart from the job the session actually ran. These copies can drift apart, so the page could name a host other than the one the session connected to. The wanted outcome: each request is described once, and the text answer, the page and its failure message all use that one description.

Today jobOf takes the request and the chosen server and builds a MailboxJob. At the end it calls readCgiTimeLimits on MAILBROOM_CGI_TIMEOUT and MAILBROOM_CGI_MAX_TIME and fills the job's timeoutSeconds and maxTimeSeconds. The comment there says these were checked before any session in runCgi and only the values are taken here. So the environment is read twice: once to validate, once to use. jobOf runs inside runSession, and for the HTML page that is inside the child started by runInChild. Separately, hostOf rebuilds the host for "Could not reach" by calling parseServer on chosen.argument, falling back to the raw argument if parsing fails.

Nothing is badly broken, but the same facts are derived in several places. If the environment handling or the server parsing ever changes in one spot, the checked limits and the used limits could differ, or the host on the page could differ from the one the session dialled. The job is the one description of the session, so everything that talks about the session should read it.

I will build the job exactly once in runCgi, right after the refusal has been settled. runCgi already holds timeoutSeconds and maxTimeSeconds from its own check, so I pass those into jobOf and drop the environment read from it. answerWithText, runCaptured and runSession then take the MailboxJob instead of the CgiServer, and runSession just hands it to pop3session. answerWithPage still needs chosen for mailboxOf's "user at server" text, so it takes both. Another option would be to keep passing chosen and cache a parsed address beside it. But that leaves two parallel descriptions, and that is the thing I want gone.

hostOf becomes a function of the job alone. It returns empty when job.server is unset, and otherwise uses job.address's host, falling back to the server string. This relies on the job carrying the parsed address. That is probably filled where jobOf sets job.server, but I need to confirm it is set on the CGI path, or the page would always show the raw argument with any port. One edge case: the job is now built even when the request is refused. In that case chosen may be default-constructed, so job.server could hold an empty argument. That is harmless, because the refusal branches never run a session or call hostOf, but jobOf must not fail or parse anything loudly on that input. Another edge case: the child in runCaptured captures the job by reference. That is fine, since the job lives in runCgi until the answer is written.

Apart from building the job in runCgi, I need to check that runCgi really defines timeoutSeconds and maxTimeSeconds before this point, on every path that reaches the answer. I also need to check that no other caller uses the old signatures of jobOf, runSession or hostOf.

Tests should pin down four things. First, with the environment limits set, the session runs with exactly the values runCgi validated. Second, a page for an unreachable server says "Could not reach" followed by the bare host, not host and port. Third, with no server in the request, the host is empty as before. Fourth, a refused request still prints only the refusal in both the text and page forms, with no session attempted.